Several test files in the updater's test suite each carry their own copy of a logger handler that records log lines, and their own temporary-folder helper. The copies have drifted apart. One strips the time-stamp by a fixed character offset and guards its list with a mutex. Others find the "] " separator and take no lock. This duplication invites subtle mismatches, and a copy without a lock can race when lines come from a worker thread. I want one shared, thread-safe way to capture log messages and one shared temporary-folder helper that every test uses.

The shared fixture header defines its own TempTree class. It builds a randomly named folder under the system temp path, removes it on destruction, and offers Path, Write, Read and Exists. The converter tests roll their own folder from the test name and clean it up in TearDown. The log-capturing handler appears at least three times. Two copies, in the converter and table-list tests, have public Lines and no lock, and they strip up to the first "] ". The copy in the updater tests locks a mutex and cuts the first 26 characters, which silently assumes a fixed-width time-stamp prefix.

The fix is to keep one definition of each. A testsupport::TempDir in its own header probably already offers what TempTree did. I will alias TempTree to it so the existing SimWindows tests keep compiling untouched, and I still need to check that it provides Path, Write, Read and Exists with the same meaning. For the log handler I will move the mutex-guarded version into the fixture as CapturedLog. Since the worker thread can log while a test reads, the lock is the safer common ground. For stripping I will take the "] " search rather than the hard-coded 26, because it does not depend on the exact prefix width.

The edge case is a line without "] ". find then returns npos, and adding 2 wraps around to 1, so substr(1) drops the first character instead of throwing. That is tolerable for test output, but worth knowing. Messages returns a copy under the lock, so callers indexing it twice take two snapshots. That is fine in the single-threaded table-list tests.

Elsewhere, the fixture needs LoggerUnit.h, TempDir.h and <mutex>. The three test files drop their local classes, and the two that read log.Lines switch to log.Messages(). The converter tests can use TempDir plus its file helpers. The existing assertions on exact message lists, such as the "Skipping table" and "Hashmap key" lines, already pin down the prefix stripping and ordering.